When a device entry in the configuration file cannot be read, `device list` acts as if it were not there. The plain text output prints nothing for that entry, and the JSON array leaves it out. If every device entry is bad, the command prints the "no devices" message. A user cannot see from the list that an entry exists but was refused, or why. Refused device entries should appear in both output forms, with their id or name and the reason. "No devices" should only appear when there is truly nothing.

Today `list` loads the configuration and prints `devices_snapshot()`. That is a fixed-width text table, or a JSON array of objects with id, name and fingerprint. It falls back to `say("fe_device_none")` when the snapshot is empty. Reading the configuration now keeps refused parts, reachable through `Config::refused_parts()`. A device that failed to parse is recorded with kind `Device`, its id, or its name when the id is empty, and the error text as the reason. The list command ignores all of this, so a broken entry is invisible here.

I filter `refused_parts()` down to `Kind::Device`. In text mode, after the good devices, I print one line per refused entry: the name padded the same way as the id column, then `text("fe_entry_refused", ...)` with the reason. The accounts list does the same, so the two commands stay consistent. In JSON, refused entries become objects with "id" and a "refused" reason string. They sit in the same array, so existing consumers still get an array. The part's name and reason are wide strings, so they pass through `wstring_to_string` before `json_quoted`, which means pulling in the Util header.

The edge cases are the comma and newline logic. The first refused object needs a leading comma only when good devices came before it. The closing newline depends on either list being non-empty. Tests should cover devices only, refused entries only, both, and neither, and check that the JSON stays valid in each. Tests should also check that "no devices" appears only when both lists are empty, and that a refused entry with no id shows its name.